The kits screenshot tool keeps going even when the main window never becomes visible on the display. It then saves blank or misplaced shots and exits as if it had worked, so people checking the pictures can be misled. It should stop with a failing exit status instead. Its source should also follow the project's current line-length formatting, like the neighbouring test files.

In main, the tool maximises the QMainWindow, calls QTest::qWaitForWindowExposed and ignores what it returns. If the window is never exposed, for example under a broken xvfb or with no screen, every grab in save() and every frame position it prints is meaningless, yet the run looks normal. The Qt declaration probably asks callers to use the result, so ignoring it may also draw a compiler warning. This is a plain main rather than a QtTest test function, so QVERIFY does not fit here. The simplest fix is to return 1 right away, before any dialog is built or any file is written. That way a script around the xvfb-run command sees the failure and no stale-looking shots are left behind.

I also rewrap the file to the narrower column limit that the fixture and helper files are moving to. The usage comment breaks so that the output directory sits on its own line, and readers still need to take it as one command. The printf call is rewrapped with the same format string and the same arguments. A check should confirm that a normal run under xvfb still writes every shot and exits 0. When exposure fails, the tool should exit 1 without saving anything.